The host's menu and pick interface is missing pieces the ported modules need. A menu line cannot be shown highlighted. Integer, real and cycling-choice lines have no marked form. Lines cannot take the colour of an EXIT line and then return to the menu's own colour. A pick cannot indicate a tool-path block, and the host cannot be prepared for such a pick beforehand. Without these, modules that mark menu entries or let the user pick a tool-path block cannot run against the host.

Today the second form of a text or choice line, modmc2, takes only the text and the value, so a caller has no way to ask for the line to be highlighted. The integer and real fields and the placed cycling choice exist only in their plain forms (modic, modrc, modmpc), and nothing sets the colour of the lines that follow. I am adding a marked argument to modmc2 instead of an overload next to it, because the second forms are meant to carry the marking. That breaks every existing caller of modmc2, and each one still needs a look and an explicit 0. The new marked forms mdmpc2, modic2 and modrc2 follow the plain forms, and modic2 and modrc2 keep inclusive limits. setcolr uses -1 for the EXIT-line colour and -2 to return to the menu's own colour. Those definitions still have to be written in the menu source.

pick currently reports only an entity id or a negative exit, back or menu code. For a tool-path block there is no entity id, so I answer choice 0 with entity 0 and let ncd_get_picked give the block. It now fills an address with level, block1 and block2, and PCKPGT is updated to read it. A script answer of the form {"pick": {"block": [3, 57]}} records the block at level 2 through set_picked_key_block. The preparation calls setir, enatpo and setatn only trace themselves.

A test should check three things. A scripted block pick gives choice 0 and entity 0, and a following ncd_get_picked returns level 2 with the same procedure block and block number. An entity pick still behaves as before. setatn traces the argument it is given.